Outline titles are copied whole, so one huge title string shared by many outline entries gets multiplied into every page of its section. Titles need a byte limit, cut at a character boundary so no UTF-8 character is split, the same way page-label prefixes already are.

The page-labels code has a private helper, cutUtf8. It trims a string to at most a given number of bytes. If the byte at the cut point is a UTF-8 continuation byte, it steps back so no multibyte sequence is split. PageLabels uses it only to bound the /P prefix by kMaxLabelPrefix. The outline builder needs exactly the same operation for titles. Rather than write a second copy, I am moving the function next to Value::Text as the public CutText, declared in pdf/text.h. Page labels then include that header and call CutText, and the local copy goes away.

The edge cases carry over unchanged. A string already within the limit is returned as is. Backing off over continuation bytes can leave an empty string, for example a four-byte character cut at three. Tests should cover those cases, a two-byte Cyrillic pair cut at three keeping only the first character, and an outline where two entries share one huge title that must be cut at the same boundary for each.